The sources and tests have no consistent layout. Some lines run past the column width we want, short loops sometimes share a line with their body, one-line struct definitions sit next to expanded ones, and short ifs are written both ways. The whole tree should follow one formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this test file, the fixture's L() loop and the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P are written on one line, and the lambda line is far past the width the other files are being brought to. The Caso struct in referenceValues is also packed into a single line. Elsewhere, calcU in the wall and half-model classes puts the trasmittanza call on one overlong line and splits a trivial `if (U > 0)` across two lines. Fixing this file alone would leave the same mix in the others, so I mean to reformat the whole project with the formatter under one configuration, not touch lines by hand.

The rules I want are these: about a hundred columns, loop bodies always on their own line, short ifs allowed on one line, and struct bodies expanded. These probably need a check against the formatter settings so that running it again changes nothing. Nothing semantic may move. The reference table of psi, q and tsi, the Range(1, 8) parameters and the "P" + number test names all stay exactly as they are. The existing suite passing unchanged is the test. It is also worth rerunning the formatter to confirm it is idempotent.